The `doctype` string in the `DoctypeNamingALocalFileIsNotRead` test is wrapped differently from how the project's formatter lays it out. Sibling tests have the same drift. Reflow these lines to the formatter's layout so formatting checks pass and future diffs stay clean, with no change to what the tests do.

The test writes a secret file and a local DTD into a temporary folder. It then builds a DOCTYPE string naming both and checks that parsing `<a>text</a>` after it reads neither. The concatenation is currently split mid-expression: the first two operands sit on the declaration line, and the rest sits on a continuation line aligned under it. The formatter probably prefers breaking right after the `=` and placing the whole expression on one indented continuation line, since that fits within the column limit.

I am only moving the line break. The literal pieces, their order and the resulting string stay identical, so the assertions that no default attribute or entity content leaks through are unaffected. The similar DOCTYPE construction in the `XmlDocumentTest` case gets the same kind of reflow, with its last two pieces joined onto one line. Running the formatter over the test files, rather than hand-editing, keeps the result consistent. A normal test run should still pass unchanged.